The recommended-tab UI tests do too much. Beside what the tab shows, they check request addresses per role, paging past the end, and how the reply cache reacts to faults. They also loop over cases and call TearDown and SetUp by hand, so one failing screen size or role hides the rest and leaks state into the next case. The reading row cell now lives under lists rather than home, so the include is stale. Please narrow these tests to what the user sees, keep the footer and header wording checks, and report each phone size as its own test.

Right now the recommended tab test file has three large loops: AddressesFollowTheRoleTheFilterAndThePage, PagingPastTheEndByRoleAndTheFooterTexts and FilteredReloadGoesPastTheReplyCacheAndKeepsRowsOnFailure. Each walks a table of cases (roles, or Fault kinds) and resets the fixture at the end of every pass by calling TearDown and SetUp. They check the exact /api/recommend.json query strings and the page counter after empty pages. They also check that the filtered reload leaves no cache file behind, using std::filesystem and PerfectNetworkHandler::cacheFilePath. None of this is about how the recommended tab looks. The ranking and search test files have the same kind of address loops, and I am trimming those alongside this one. Whether the request and paging rules are fully covered at another level, probably near the reading-list API code, still needs a look before I drop these.

Once those tests go, a lot of scaffolding goes with them. That means the allChoices string, the filter() helper, the pullUp, pullDown, letRefreshEnd and confirmFilter fixture methods, and the using of standin::Fault. It also means the NotificationCenter, Notifications and PerfectNetworkHandler includes and the <filesystem> include. The fixture keeps only row(), which the remaining tests use.

One part of the paging test is purely visual: the footer's pull, release and refreshing texts, and the header's pull, release and refreshing texts. Those strings are what the user reads, so they should not be lost. I will assert them in TableFillsThePagersSecondPage, which already inspects the table right after it is built. I will leave out the "没有更多数据" and stateText checks, because they depend on driving the pager to an empty page.

RowsAtTheFourScreenSizes loops over four screen sizes with SCOPED_TRACE and a manual TearDown and SetUp between passes. The project already has the pattern gtest offers for this. Other suites in the project use TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator producing "WIDTHxHEIGHT". I will follow that. I will move the case and delta structs out to an anonymous namespace so the parameter type is visible at suite scope. I will derive a parameterized fixture from RecommendedTabTest and instantiate it with the same four cases: 320x480, 320x568, 375x667 and 414x736, with their fonts and deltas unchanged. Each size then runs in a fresh fixture and shows up by name in the report. The body keeps its frame and font expectations as they are, taking c from GetParam() and aliasing Delta so the moved lambda reads the same.

The cell header moves from home/RecoReadTableViewCell.h to lists/RecoReadTableViewCell.h, since the cell now lives under lists. The search test file needs the same include fix. The include ordering should stay alphabetical, with lists after kit.

As for what the tests should pin down afterwards: the table still has 10 rows and the readBgColor background, and scrollsToTop is false. The exact Chinese footer and header strings must match. At each phone size, the star, logo and label frames are offset by that size's deltas, with the title font at 14 or 17 and the small font at 10, 13 or 14, and the nickname at 13 throughout. No test in this file should reach into request logs or cache files any more.